The search benchmark does not order its queries the way the search window does. On Firebird with a "Contendo" search, the window changes its ORDER BY so that an index on NOME is not walked row by row, but the benchmark still orders by the plain column. Its indexed "Contendo" figures therefore measure a query users never run. The benchmark should run the real ordering and report plainly whether an index on NOME makes a "Contendo" search slower than the unindexed scan.

In the benchmark, each timed search prepares its statement with kvbusca::MontaBusca and passes plain "NOME" as the order. ExecutaBusca in the search window has its own Firebird rule. For a filtered "Contendo" search over a text order column, it orders by the column plus " || ''". The benchmark cannot copy that rule, because it sits inside the form. So I am moving the rule into kvbusca as OrdemBusca(driver, ordem, ordemTexto, modo, filtrada) and having both callers use it. The window still works out ordemTexto from FCampos/FTipos. In the benchmark, NOME is always text, so it passes true, along with the current modo and whether condicao is non-empty. This keeps one place where the Firebird workaround lives. If I had copied the string concatenation into the benchmark, the two could drift apart, and the benchmark would stop testing the shipped behaviour. For other drivers, for "Iniciando", and for an empty condition, OrdemBusca returns the order unchanged, so those measurements should stay as they were.

I also want one number that answers the question directly: search_ms_contendo_indexed divided by the unindexed server_first_row_ms_contendo. I will document it in the header's list of outputs. A value at or below about 1 means the index no longer hurts "Contendo". It probably needs a look if the unindexed first-row time can come out as zero, because the ratio would then be meaningless. A test of OrdemBusca should pin down that the suffix is added only for FB with a filter, a text order, "Contendo" and a non-empty order.